Today the audio parameter collector only remaps definition paths when each caller passes its own remap list to `findParam`. There is no way to set remaps on the collector itself in configuration. A caller that passes nothing gets no remapping, so paths such as "plugin.x" fail to find their "audio.x" definitions. I want the collector's config to accept a `def-name-remap` attribute holding a space-separated list of prefix=replacement pairs. Those remaps should apply whenever a caller gives none. A malformed pair should produce a clear error when the collector is set up, not a silent failure later.

Right now `findParam` takes a span of `CRemap` pairs and uses the first matching prefix to find a definition, first in the shared tree and then in this tree. The collector already has `kRemapSeparator` for the '=' inside a pair, but it keeps no remaps of its own. With an empty span, only the literal path is tried. The cause is simply that remaps have nowhere to live except at the call site. So I'll give the collector a `defaultRemaps` vector, fill it in an `init()` override from a new attribute, and have `findParam` fall back to it when the caller's span is empty. `definitionFor` needs the same fallback, or the two lookups would disagree about what a path means.

Another option is to merge the caller's remaps with the defaults. I'd rather keep "empty means the collector's own": it is easy to state and does not raise ordering questions. A caller who wants its own list still gets exactly that list. The parser should be a static `parseRemaps` taking text and an output vector, so it can be tested without building an object. It splits on single spaces, skips empty pieces so doubled or trailing spaces do no harm, and rejects a piece whose '=' is missing, comes first, comes last, or appears twice. The error is `kMsgInvalidRemap` and names the piece. It fills a local vector first and only moves it into the output on success, so a bad list leaves the old contents alone. An unset attribute probably reads as empty text and gives no defaults; I should confirm what `getAttr` returns for a missing attribute.

Tests should cover several cases. An empty string and a string of only spaces both parse to nothing. "a=b  c=d" gives two pairs in order. "=b", "a=", "a", and "a=b=c" each fail with the piece named in the message. A failed parse leaves the output vector unchanged. `findParam` with an empty span resolves through the configured defaults, and `findParam` with an explicit span ignores them.